The scripted test harness can set parameters, report held notes and drive file dialogs, but it cannot tell what pitch the plugin will actually sound for a given MIDI note. That makes tuning behaviour (for example, after loading a scale file or changing a tuning parameter) impossible to check from a script. Scripts should be able to ask for the frequency of one or more MIDI notes in a single query.

Right now runCommand splits the incoming line into words and dispatches on the first one: "set", "levels", "held", "host" and so on each return a short textual reply that the script reads back. Nothing here exposes the tuning engine, so a test that loads a tuning through the dialog command has no way to confirm the result except by listening. The processor already holds a tuningEngine with getNoteFrequency, so the cheapest route is another command in the same style. It needs no new state and no extra plumbing.

I'll accept any number of note arguments after the command word and answer with "freq" followed by one value per note, in the order given. That saves a round trip per note when a test checks a whole octave. Notes are clamped with jlimit to 0 to 127 so a stray value cannot index past the engine's table. Non-numeric words read as 0 through getIntValue, which is acceptable for a test harness. Frequencies are printed with six decimal places so that comparisons against cents-level tuning are meaningful. The header comment that documents the protocol needs a matching line. A test should load a known tuning, query several notes including the clamped extremes, and compare each returned Hz value against the expected one.